The connect-latency benchmark is missing a case that matters for choosing the number of netfilter queues. It measures a single known process connecting, and fresh or short-lived processes on their own, but not what a known process pays while other short-lived programs keep connecting beside it. It also starts its child processes by forking the benchmark process, which also runs the flow source. That can stall the source and charge the stall to the filter. I want figures with and without rules, for one and for two queues, that are free of this distortion.

Two places create children today. `measureFresh` forks, and the child calls `connectOnce` and writes the errno and nanoseconds into a pipe. `runShortLivedPrograms` forks and then `execl`s `/proc/self/exe --probe`. Both forks come from the process that, in the `throughFilter` cases, also hosts the flow source and its reader threads. While the kernel copies the address space for a fork, the mappings are locked, so a reader thread that faults or maps memory waits. That wait lands inside the connect being timed and looks like filter latency. For the fresh-process numbers this matters little. For the comparison I now want, a known process measured while others spawn all around it, it would corrupt exactly the figure I care about.

My fix is to stop forking the benchmark process and start the program again instead. A small helper, `spawnProbe`, calls `posix_spawn` on `/proc/self/exe` with a mode argument. It can optionally `dup2` a given descriptor onto standard output, and it returns -1 on failure. `posix_spawn` could use a vfork-style path and avoid copying the address space, though I should confirm that the libc in use does this. Because the child execs immediately, it no longer shares the source's memory in any case. The fresh-process case needs its own entry point now that the forked child's inline code goes away. I add a `--connect-once` mode in `main`, next to `--probe`, which runs `connectOnce` and writes the same two `int64_t` values to standard output. `measureFresh` passes the pipe's write end as that output, so the parent's read loop stays as it is. If the spawn fails, the parent still closes its write end, the read sees end of file, and the existing error path reports it.

For the new measurement I keep a pool of programs alive on a background thread. It spawns `--probe` children until `alive` of them are running, reaps any one with `waitpid(-1, …)` and drops that pid, and repeats until an atomic `stop` flag is set. Then it waits for the rest. `measureBesidePrograms` starts the thread with 8 programs, runs the ordinary `measure`, sets the flag and joins. The thread captures `stop` by reference, so the join has to happen before the function returns, and it does.

Two benchmarks use this. `NoRulesBesidePrograms` runs it bare, as the baseline. `FilterAllowBesidePrograms` goes through `throughFilter` with a rule set that lists someone else, so the benchmark process is allowed, using a new `Load` value. Both take 5000 iterations, and the filtered one runs with Arg 1 and 2 like `FilterAllow`. The difference between the two tells me how much the searches for new processes cost a process that is already known, per queue count. The header comment gains a line describing them.

`runShortLivedPrograms` switches to the helper as well, which removes its own fork and exec. The host's `queueCount = 2` setting then rests on these measurements, and its comment should say why two queues: a reader that is held up stalls only half of the new connections.

To check the result I run the benchmark as root. The fresh-process cases should still succeed, with `result[0]` equal to 0. The counts printed after `throughFilter` should show the beside-programs load being attributed. No children should be left behind once the background thread joins.